The PNG decoder ignores transparency. Alpha samples are either dropped or passed through as a 32-bit alpha channel. Any colour key or palette alpha in a tRNS chunk is ignored. As a result, transparent pixels show their stored colour, which is often black or garbage, instead of the surface the picture sits on. The player needs a way to say which colour transparent pixels should be drawn on, so that pictures look right against its own background. The png2bmp tool should offer the same through a `--fond RRVVBB` option that refuses anything other than six hex digits.

Today the decoder record keeps pointers to IHDR, PLTE and the first IDAT, but nothing for tRNS. The chunk reader treats tRNS as a generic ancillary chunk and skips it. Row conversion only copies or reorders channels (kRgba8 turns R G B A into B G R A), so alpha survives only as a stored channel, and colour keys and palette alphas are lost completely. The cause is simply that transparency was never modelled.

I'll add a separate call that sets a background colour, meant to go between OpenBytes and Decode, and always returning true. The record gets a flag for whether compositing is on and the colour itself. It also remembers where the first tRNS chunk's data is and how long it is, and ParseChunks clears both before parsing. Passing the colour through OpenBytes would change every existing caller. A separate optional step keeps them as they are. For output, indexed images and grey images of 8 bits or fewer can keep their colour table and blend the background into its entries. Anything else that actually has transparent pixels has to become 24-bit B G R via a new compose conversion. The alternative is to always emit 32-bit alpha, but that pushes the blending onto the player.

There are edge cases. A tRNS too short for its colour type, such as a truecolour key under 6 bytes, must be ignored. So must a grey key beyond the bit depth, and an empty palette-alpha list. In those cases nothing is transparent and the output should match the output without a background, which is what a test should pin down. The BMP conversion helper gains an optional background pointer so the CLI and the tests can use it. A CLI test should check that basn6a08 given a background matches the helper's output, and that malformed `--fond` values fail with exit code 1 before any file is written.